The GameBatch constructor takes n, width, height, threads, seed and max_plies as fixed C++ integer types. A negative, boolean or oversized value therefore fails with a generic argument-mismatch TypeError that names no argument and gives no range. Each bad argument should instead be refused with an error that names it.

The docstrings also need to match how the batch behaves. A game that takes no action at the next step has an empty legal mask, because it just ended or is already over, for example past max_plies. The docstring for play_random should say what happens on Ctrl-C and on running out of memory.

Today the binding declares the constructor as nb::init with size_t for n, uint64_t for width and height, and optional size_t/uint64_t for threads, seed and max_plies. nanobind converts these before our code runs. When a conversion fails, the caller sees the stock "incompatible function arguments" TypeError listing the whole signature. A width of -3 never reaches the size check, and neither does n=-1; n=True probably slips through as 1. Overflow behaviour is left to nanobind rather than to us. The only custom messages for these arguments today are the "n must be at least 1, got 0" check and the board size range check.

The fix I want is to take every one of those six arguments as nb::handle and convert them in the constructor. The shared helpers already do this: integer_arg and optional_integer_arg validate type and range and name the argument, and board_size_args turns width and height into a checked pair. It also reports an out-of-range size with the numbers the user actually passed, negatives included. n probably wants an upper bound too, and MAX_GAMES exists for that. castling stays std::optional<bool>, since a bool conversion error is already clear enough. I will keep the Python signature string and the keyword defaults exactly as they are, so introspection and stubs are unchanged. Only the C++ parameter types move to nb::handle, and the GameBatch constructor has to accept handles in the same order. The Search binding already takes its arguments this way, so this makes the two consistent.

The docstrings have drifted from the engine. game_status is now the single judge of a game's end, and it counts a game past max_plies as truncated. Such a game is over when stepped, so it should be described next to a decided start FEN: it takes no action and reports done at once. The legal_mask text currently says a game restarting at the next step shows its final position. That no longer fits the loop of mask, then act, then step, because the action would be ignored anyway. The text should say the mask is empty for any game that takes no action, whether it just ended or is over. The step docstring should likewise say that actions are ignored both for games that restart and for games that are over. I need to confirm that legal_mask in the batch really writes all-false rows in both cases before I document it.

For play_random I want to document two things. First, a raising signal handler stops it between plies, with every game at the same ply. Second, there are two MemoryError cases. If allocation fails while reserving history room before a run, every game is still at the same ply. If it fails inside a ply, while generating the legal moves of a new position, every game is whole and legal but the games may have taken different numbers of plies. I should check that the play_random implementation actually polls for signals between plies and reserves history up front, so the text is true.

Edge cases to cover: n of 0, negative and bool; n above the bound; width or height of zero or negative; a float passed where an int is expected; seed=None still picking a random seed; max_plies=None meaning no cap.

Tests should check that each bad argument raises TypeError or ValueError with its own name in the message. They should check that a negative size is reported as written. A batch built with max_plies already exceeded by its start position should report done on the first step and have an all-false mask. The mask of a game that just ended should be empty before the restart step.